The conversion trace labels where every output line comes from, but nothing can yet ask it which lines of the converted program differ from the input, or whether a given output file really is what the rules write. The viewer wants to mark the blocks the exact rules changed and to trust an output before doing so. The tests need to confirm that the trace's answer agrees line for line with the labels it already proves, that its memory stays bounded on huge bodies, and that a program the rules did not write is rejected.

Today `CheckTrace` and the G-code labelling test walk every output line. They compare its `OutputLineOrigin` with the plan, so the origins are already a verified account of each line. The trace is gaining a list of changed output stretches, a completeness flag and a fit check on an output file. The cheapest trustworthy test derives what "changed" must mean from those origins rather than restating the rules a second time.

I will add a helper, `CheckChangedLines`, and call it from both places after the per-line checks, with the path the run actually wrote. A line counts as standing unchanged when it is a body line whose rule is neither `kToolLengthRewrite` nor `kSpindleCut`, or when it is a start block the G-code rules keep. Every other line (header template lines, the program-number line, marker lines, rewritten body lines, the footer) must be covered by a span. Kavrel's spindle rule writes the block whole, so it should fall on the unchanged side. That probably depends on its origin not carrying `kSpindleCut`, and the label checks already pin that down. The helper also asserts four things: each span is non-empty and within the output, consecutive spans have at least one unchanged line between them (a merged neighbour would be a bug), completeness holds for these small programs, and `OutputFits` accepts the run's own output.

The fit check deliberately compares only the line count and the template-only header and footer lines, not the body or the marker lines. A dedicated test should build one Kavrel run for model "A1" and try six candidates: the output as converted, a footer line with a trailing space, the second line with "A1-" replaced by "B2-", one extra "M30", one body line dropped right after the header, and the input itself. Only the first should fit. The footer edit needs a line that is really footer, so I assert the chosen index lies past the header and body lines. The dropped body line is caught by the count alone. I also assert the model prefix is present before replacing it, so the case cannot silently become a copy.

Memory matters for huge programs. The trace keeps at most `kMostChangedStretches` body stretches, which is 1 << 16. Past that it drops later ones and reports incompleteness, while the header and footer spans are always present. To reach the limit without merging, I need rewritten lines separated by unchanged ones. I will use a Fanuc body where each "G1 X… S1000" is written cut and then copied, so each block gives one changed line followed by an unchanged one. It starts with a copied "G0 X0. Y0." so the first cut line does not touch the header stretch.

With ten blocks more than the limit, the body has 2·blocks+1 lines and the spans number the limit plus two: header, kept blocks, footer. The header span ends at `HeaderLines()`. The i-th kept span is the single line `HeaderLines() + 2i`. The footer span runs from just past the body to `OutputLines()`. `ChangedLinesComplete()` must be false. This pins the ordering, the single-line width of a cut, and that truncation never loses the footer.

Building a trace over roughly 65 thousand short blocks is still a quick file read, so the test stays practical. The viewer's marking is tested separately, so here I only need the trace's contract to be exact.